When a stopped undo is resumed, the progress and time-left estimate treat every journal line as real work. The lines that are already back in place pass instantly, so the estimate comes out wrong. The time left should be reckoned only from the lines that still need undoing.

Today undoJournal starts the file job with the journal's full line count as the number of steps. UndoRename walks from the last line back. The lines no run left on their new names come first: the ones a stopped undo already brought back, and the ones a stopped rename never reached. Those pass at once. The job doesn't know that, so whatever rate it derives from the early steps is skewed. I count those lines up front as the journal size minus DoneLineCount(journal) and pass that to the job's start as a count already done, so the estimate covers only the rest. The total stays as scans so the bar still covers every line.

I still need to look at the job's start for a trailing parameter like this and a doneBefore accessor, and add them if missing. A test should pin doneBefore after resuming a stopped undo. In the case with six files where two are already back, it should be 2.